When I open the grey-value window (for example with the histogram button) and it is already showing, or it lies somewhere that does not touch the image, nobody moves it. Its frame can end up partly outside the MDI area, or over the image. Every time it is shown, the pane should sit fully inside the frame and never cover the image. A wide pane such as the profile should sit at the bottom. On small screens the sheet should leave the image the larger share of the height.

Today makeRoomBeside does nothing when the pane does not intersect the image, or when the image is maximized. If they do intersect, it puts the pane at the image's top-right corner and shrinks the image by the pane's width. That ignores the viewport, so a pane wider than the image, or an image that is not at the left edge, can push the pane out of the frame. showGreyView also calls makeRoomBeside only when the window was not already visible. A window that is already visible keeps whatever bad place it had.

I will place the pane against the viewport rect of m_mdi and no longer against the image alone. A narrow pane, at most half the area's width, goes to the right edge at the image's y. A wider one, which is probably the profile, goes to the bottom-left over the sheet instead of squeezing the image to a sliver. Both positions are clamped to at least 0, and the image is resized only if it still intersects the pane, never below 100. The maximized case keeps its early return. showGreyView should call this every time. Separately, DefaultWindowPlaces should cap the sheet at 2/5 of the height, not half, and its doc comment needs to match. Tests should check that the grey frame stays inside the area after the histogram is pressed, that the default places tile the area without overlap, and that the sheet is capped on a small screen.